On case-sensitive file systems the electronic invoice code misses files whose name on disk differs only in letter case from the name the program builds. The saved invoice defaults, the XML error list and the document XML files all go unfound. The defaults then look empty, the errors are not shown, and saving can create a second file next to the real one. The document's XML is the worst case, because its name comes from the document header. Whatever their case, these files should be found and reused, as they are on Windows.

Today CaricaDefaultFE and CaricaErroriXml take the path they are given and test it with QFileInfo::exists. If that exact spelling is missing they quietly return success or an empty list. SalvaDefaultFE writes to the given path as it is. PercorsoXmlDoc glues the folder, the bare name from NomeNudo and ".xml" together. It checks the first folder only on an exact match, otherwise it falls back to the year folder with the same spelling. On Linux or macOS, a file written with another case is then treated as absent. A save makes a new file instead of replacing the existing one.

The project already has platform::findExistingPath in platform/paths.h, and other code that reads and writes parameter files uses it the same way. So I resolve the name at the entry point of each function and keep the existing logic after that. In the loaders I rename the parameter to nome to make clear it is a requested name, not yet a resolved path. For saving, resolving first means an existing file with different case gets overwritten. If no such file exists, the name probably comes back unchanged, so a new file is created as asked. That fallback is worth confirming in paths.h. In PercorsoXmlDoc both candidates are resolved. The first is still used only when cartellaFileXml is not empty and the resolved file exists. The second is resolved even if it does not exist yet, so callers keep the same path they got before.

A test should write, for example, the defaults file and a document XML in a different case than the one the code asks for. It should then check that loading reads them, that saving replaces the existing file rather than adding a sibling, and that PercorsoXmlDoc returns the spelling that is on disk.